The music player's result code 1 goes by one generic "false" name, but it means two unrelated things: the port list has ended, or the music was stopped. Callers and tests can't tell which is meant. Each meaning should have its own clear name, with the value staying 1.

At present MidiMusicPlayer has a single constant, RESULT_FALSE = 1. Only its comment explains it: from GetPortInfo it means there is no port at this index, and from StopMusic it means the music was stopped. The name carries neither meaning, so a check against it reads as a vague "not true". I am giving each meaning its own name and a comment of its own. Both keep the value 1, so the documented result codes (0 success, negative failure, 1 as described) do not change, and nothing that compares against the number breaks. I am not keeping RESULT_FALSE as an alias. With it gone, any stale use fails to compile instead of hiding the unclear meaning. I also reword the class comment to point to these entries.

Because the two names share a value, one switch could not list both as cases. That should not happen, since each code belongs to a different operation. Every use of RESULT_FALSE in the player's source, and probably in its tests, still needs to move to the matching name. A test should check that GetPortInfo past the last port returns the end-of-ports code, that StopMusic returns the stopped code, and that both equal 1.